Tests for file readers need a quick way to make files that a reader should refuse at once instead of hanging on or reading forever. Today each test would have to build these itself. The wanted files are a FIFO nobody writes, a link to /dev/zero, and an oversized sparse file. Script and scene-file tests will use them to check that such inputs fail fast with a clear reason.

The shared test support file already has helpers such as readFileBytes and writeFileBytes. The matching header declares a HostileFiles struct holding fifo, deviceLink and huge paths, and a makeHostileFiles(folder, suffix, hugeBytes) function. I need to implement that function here. It joins the names "fifo", "zero" and "huge" plus the suffix onto the folder, so one test can make ".txt" files and another ".scn" files. It makes the FIFO with ::mkfifo, mode 0600, which means including sys/stat.h. It makes a symlink to /dev/zero with QFile::link. It creates the huge file by opening it write-only and resizing it to hugeBytes. Resizing gives a sparse file, so even a size just past a limit costs almost no disk.

If any step fails I report it with ADD_FAILURE and not an assertion. A fatal assertion needs a void function, and this one returns the struct. It still returns the paths so the calling test carries on and fails clearly. Callers pass their limit plus one, so the huge case sits just past the boundary.